Texture loading hands the path straight to the image library, which opens whatever the path names. A FIFO, a device or some other non-regular file can stall or misbehave, and an enormous file is read with no size limit at all. Textures should load only from regular files of reasonable size, read in full before decoding, and be refused cleanly otherwise. Format detection should still work from content first and the file name second. Pictures already in 32 bits should not be copied for nothing. The unused free helper for loading a texture into a smart pointer can go.

Today `Texture::LoadFromFile` asks FreeImage for the format by content with `FreeImage_GetFileType` and falls back to the file name. It then calls `FreeImage_Load` on the path and always runs `FreeImage_ConvertTo32Bits` before unloading the original. FreeImage opens the file itself, so I have no say over what kind of file it is or how many bytes get pulled in. That is the root of the problem.

I'd rather read the file myself through the project's bounded reader for regular files, `files::ReadRegularFile`, capped at a size constant in the header, and decode from memory with `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`. A stat check followed by `FreeImage_Load` would leave a gap between the check and the open. Reading once through the bounded reader avoids that gap. The detection order stays the same: content first, the file name second, then the `FreeImage_FIFSupportsReading` check.

There are some edge cases. An empty read is refused before decoding. The `DWORD` cast is fine because the cap keeps the size well below its range. Once decoding is done I swap the buffer for an empty vector rather than calling `clear`, so up to the cap's worth of bytes is released before the pixel work starts. The memory stream is closed on every path. For conversion, only a `FIT_BITMAP` at 32 bpp is taken as is. Anything else is converted and the source unloaded, and a failed conversion returns false. The flip and upload after that stay as they are.

Outside this file, `LoadTextureFile` goes from both the source and the header, and the header drops `<memory>`. I still need to check that nothing calls it. The header gets the size constant and a comment about the bounded read. Screenshot saving moves to an in-memory encode written through the same file helpers.

Tests should cover these cases:
- an empty file, a directory and an oversized file are all rejected;
- a valid PNG with a misleading extension still loads;
- 24-bit and 32-bit images both load with the right width and height;
- the top row ends up first.